The test support code has two separate helpers that hand out a port on 127.0.0.1 where nothing listens: one on the local HTTP server class and one inline in the scripted-peer header. Tests reach them through different headers. The test support should offer one shared way to get a port whose connections are refused.

Today the scripted-peer header defines an inline ClosedPort that opens a socket, binds it to loopback on port 0, reads back the chosen port and closes it. LocalHttpServer has its own static ClosedPort, and the download, update, form and fetch tests call that one. LocalHttpServer is now being rebuilt on top of TestWebServer, so the natural single home for the helper is the TestWebServer source. I am declaring it there as a free function in pagelathe::testing. I am dropping the inline copy, and the scripted-peer header will include support/TestWebServer.h instead. The callers switch from LocalHttpServer::ClosedPort to testing::ClosedPort, and their LocalHttpServer includes all become support/LocalHttpServer.h.

I am adding SOCK_CLOEXEC to the socket. Some tests start processes, and the brief descriptor should not leak into a child forked on another thread. The port is released before use, so another process could take it in between. That is the existing risk and is accepted. The socket, bind and getsockname results are still not checked. The existing tests already pin the behaviour down: a refused URL gives "Connection Failed" or kCantConnect.